When an initiate picks the only stored script by itself and that selection fails part-way, for example because the priming depth is too large for the settings, the driver behaves differently from when the caller made the same failing selection. In a configured session the initiate's own failure leaves no script current, so the next initiate selects again. A caller's failure keeps the script current. The two paths should agree: a failed selection keeps the script current either way, and the next initiate selects nothing, sends no settings, and generates the script.

Today `WGenHALSession::initiate` selects the only stored script when none is current. It wraps that `selectActiveScript` call in a try/catch. If the selection throws and the engine's state is not `kStateUnconfigured`, it clears the current script name and rethrows. The reason given is that the engine makes the script current before computing and applying the settings, so a later failure would otherwise leave the script current with the previous configuration's settings. A selection the caller makes gets no such cleanup, and the script stays current. The test `AnInitiateWhoseOwnSelectionFailedSelectsAgain` pins this split: after the initiate's own failure the next initiate sends settings once, and after the caller's failure it sends none.

That split is the problem. A failed selection means one thing when the caller makes it and another when initiate makes it, and there is a further exception for unconfigured sessions. I want one rule: a selection that fails part-way keeps the script current, whoever made it. So I drop the try/catch and let `initiate` call `selectActiveScript` on the first script name and then `engine_->initiate()`. I prefer this to the other direction, clearing the current script on every failed selection including the caller's. That would change documented caller behaviour. The unconfigured case already relies on the script staying current: `AnUnconfiguredInitiateWhoseOwnSelectionFailedKeepsTheScriptCurrent` says so.

The test becomes `AnInitiateWhoseOwnSelectionFailedKeepsTheScriptCurrent` and loops over who made the failing selection. Each pass opens a generation session and writes waveforms A and B. It writes and selects script "one", deletes it, and writes script "two". That leaves the session configured for a script that no longer exists, with exactly one script stored. It then sets the priming depth to 16001 and fails the selection either through `wgen_initiate` or through `wgen_selectActiveScript("two")`, expecting the priming-depth error code in both cases. After lowering the depth to 2000 and clearing the request log, the next initiate must succeed, send no settings, and play B twice. Under `SCOPED_TRACE`, the two branches are told apart if one of them fails. Each pass needs its own device, so the loop ends with `closeDevice()` and the next pass's `openGeneration()` starts fresh.

One edge case needs care. The removed comment warned that the script might play with stale settings. The test keeps the `played()` check so that the output for "two" is pinned either way. If that check fails, the assumption behind this change is wrong and needs a closer look. The unconfigured test keeps its loop over reset and not reset, and its expectations do not change. Its comment still points readers to the configured case as the exception, and that pointer becomes wrong, so I remove that sentence.

The same approach, accepting a partial state instead of compensating for it, goes into `HWControl::abort`. It now moves the state first. It ends a pending download even when the FIFO restart throws. Only after that does it copy the streaming waveform's name to rewind it. If that copy runs out of memory, the generation has already stopped. The abort and the download's end have been sent, the write position is left where the write put it, and a repeated abort no longer sees a generation. The engine test is renamed to `AnAbortThatRunsOutOfMemoryHasStoppedTheGenerationFirst` and says this.

The allocation sweep has to follow. When an abort fails there, the host rewinds the streamed waveform itself with `wgen_setArbWaveformNextWritePosition` before continuing. I need to check that `step` accepts that recovery callback.